At larger desktop text sizes (for example 150 %), the summary diagram stops writing bar names under its bars. Where it still writes them, a name can spill out of the label band under the axis, because that band is measured in a different font from the one the names are drawn in. At 100 % everything looks right. Bar names should appear and stay within the band, beside one another and inside the diagram's height at both 100 % and 150 %, without changing how bars fit at the normal text size.

Today `CSummaryDiagram::FitBars` always starts from `kWidestBar`, 24 pixels, with a gap of 2. It shrinks the width one pixel at a time while the bar run exceeds the available room. Once a bar is narrower than `kWidestBar` the gap drops to 1, and below 3 pixels it drops to 0. `Layout` then decides whether to write labels from `density = Scaled(1.3, lineA) / (barWidth + gap)`, and writes them only when that is zero, meaning a bar plus its gap must be wider than 1.3 lines. The 24-pixel ceiling was chosen with a small font in mind. Once the line height grows, 1.3 lines grows past 26 while a bar plus its gap can never exceed 26, so `labels` stays false no matter how few bars there are. That is why the names vanish at 150 %.

The fix I prefer is to let the widest bar follow the text rather than raising the constant for everyone. I'll give `FitBars` a `widest` argument and add a small helper that returns the larger of `kWidestBar` and `Scaled(1.3, lineHeight) - 1`. At a line of 26, 1.3 lines come to 33 pixels, so the widest bar is 32 and a bar with its gap of 2 takes 34, which clears the density test. At 13 and 19 the result stays at 24, so the small-font layout doesn't move. `Layout` passes this helper's result for `lineA` into `FitBars`. Raising `kWidestBar` itself would widen bars at the normal size and change every existing expectation.

Inside `FitBars`, every comparison with `kWidestBar` has to use `widest` instead. That applies to the "narrower than the widest bar keeps a gap of 1" rule, so a 32-wide maximum keeps gap 2 and a 23-wide bar has gap 1. I'll clamp `widest` to at least 1 so that a zero or negative value can't break the loop. The starting gap also needs the `k < 3 ? 0 : 2` rule, because a caller could now pass a widest bar below 3.

The second problem is the label band. It is the widest label, cut with `FitTextWithEllipsis` to `kLabelWidth`, and it is measured in `faces.plain`. The labels are drawn in the value font, though, which can be wider. So when labels are on, I'll also measure each cut label in `valueFont` and take the maximum. To keep the two measurements from interfering, the font is set inside the loop for each bar.

Existing `FitBars` cases should stay unchanged. In the test I'll give the case struct a `widest` member that defaults to `CSummaryDiagram::kWidestBar`, and reformat the table one case per line so the new rows can be read. The new rows use a widest of 32: 3 bars keep 32 with gap 2, 30 bars fall to 23 with gap 1, and 1000 bars reach 1 with gap 0. A separate test pins the helper at 13, 19 and 26.

The main new test lays out five bars, including an empty name and one longer than the band, on a surface that measures like the desktop, at message heights 13 and 20. It checks that values and labels are on and that each label's length in the value font fits `labelBand` and ends within 440. Each label must start below the plot. Neighbouring labels and values must be at least one text thickness apart. After `Draw`, every label must be found among the drawn text.